When a restart's store record is cut at the end of a line, the refusal only says that a sample file, result file or chain_state is missing. For chain_state it even blames an earlier program version. It should say the record was cut or changed and how to recover.

Today a record that loses its trailing lines still parses. The restart then stops on whatever is missing. `check_sample_files` reports "has no sample file" and `check_result_names` reports "has no result file", and neither gives advice. `check_record` treats a missing chain_state as a store from an earlier version that cannot be continued. But versions that write checksums always write chain_state, so when `st.summed` is set the cause must be a cut or a change. The record reader already keeps a "cut or changed … (RESTART: n)" text as a local constant. I'll move it to the store record header as a shared constant so that all these refusals end with the same words. Old records without checksums keep the earlier-version message.

In this unit test, the case that strips the loglike_rnd sample lines must now expect that suffix after the quoted name. The test already includes the record header, so a second include adds nothing. The fault tests should check a record cut just before its sample lines and one cut just before chain_state. They should also check the message for a missing result line.